The program's message boxes open with no owner, as task-modal boxes. When a dialog is open, a box can end up behind it or behind the main window, so the user may not see a message that needs an answer. Each box should belong to the window the user is working in: the open dialog, or the main window if no dialog is open. It should stay in front of that window. The end-to-end UI driver cannot check which window owns a box. It still has a skip path for dialogs that are no longer missing. Its status-bar date check also relies on the program's own formatter, so a mistake in that formatter would go unnoticed.

Today the driver's `box` command waits for a program dialog whose caption and static text match, checks when it appeared, clicks the requested button and waits for the box to close. Nothing looks at the box's owner. That was pointless while every box was raised with no owner as `MB_TASKMODAL`. Now the boxes take the interface thread's active window, or the main window's last active popup, as owner. The main fix is in the message-box code: show_box picks that owner and uses `MB_APPLMODAL` when there is one. The driver needs a way to prove that the owner is right.

I am adding a `box-owner` command: `box-owner <caption> <text> dialog|main [timeout]`. It finds the box by the same match `box` uses. It compares `GetWindow(found, GW_OWNER)` with the current dialog (`need_dialog`) or the main window (`need_main`), and it leaves the box open. A later `box` step can then press the button, so one scenario can check ownership and still close the box cleanly. Both commands need the same search, so I am moving the wait loop out of `box` into a static helper, `wait_for_box`, that returns the window or nullptr. `box` keeps its timing report, the "too early" check and the button click as they are. The failure message names the real owner by its caption, or says "no window", so a wrong owner is easy to read in the log. Checking the owner by matching window text would be weaker: a dialog and the main window could share wording, and comparing HWNDs is exact.

The skip path exists because some dialogs were once expected not to exist yet. `dialog-or-skip` returned `exit_skip` (77), and the script runner printed SKIP without running the failure hook. That makes a missing dialog look harmless. I am removing it completely. `dialog` loses its `skip_if_missing` flag, `no_dialog` calls it with the shorter signature, and the shared header drops `exit_skip`. The runner now always calls the failure hook and always prints FAIL. Any script that still uses `dialog-or-skip` will fail as an unknown command, so the scripts need converting to `dialog`. The README list of commands and the harness that reads the last line for SKIP also need a look.

The status-bar check builds its expected value through `zanteq::status_date_text`, the same function the program uses. If that formatter is wrong, both sides agree and the test passes. I am writing the format out by hand in `date_as_shown`. It uses the year, then month and day each padded with a leading blank below 10, then "年"/"月"/"日", two blanks, and the weekday name indexed by `wDayOfWeek % 7` with Sunday at 0. The comment gives "2026年12月 5日  土曜日" as the example. With that, the driver no longer needs `core/app/app_shell.h`, and the test code stops linking against the app core just for this check. The check still retries for up to 2000 ms, so a change of date during the wait is covered.

There are some edge cases. `box-owner` returns early when the requested owner does not exist, so with `dialog` there must be a current dialog from an earlier `dialog` step. The owner is probably the top-level dialog window, because MessageBoxW walks up to a top-level owner. Comparing against `dialog_` therefore matches only if `dialog_` is that top-level window, which it is, since it comes from `program_dialogs()`. Boxes raised off the interface thread have no owner in the new code, so for those a `box-owner` check should fail with "no window".

A scenario should open a dialog and trigger an error box, then run `box-owner … dialog` and then `box … ok`. It should do the same with no dialog open and `main`. Another scenario should run the status clock check against the written-out format.